Several printing and PDF problems need fixing. A table cell holding a line feed or CR LF should grow to fit its text, and a tab in a cell should read as a space, not shrink the text to a tiny size. A short invoice with one two-line row should stay on one page and not spill onto a second. Saving a PDF must never leave a truncated or half-written file. On a full disk the user is told, no file is left behind and an earlier copy stays intact. The save dialog should offer the document's name in the folder last saved to.

Today the table-cell test compares the placed text straight with the input, only allowing that spaces may vanish in an unbroken word. It never feeds a cell a line feed, a CR LF or a tab. I suspect a tab now glues its neighbours into one long "word" that the layout shrinks until it fits, which is the 6 pt text users see. Line breaks probably get the same treatment. What I want is this: line breaks make the row grow, while a tab reads as a space and the row keeps its set height. So the test should expect the text with every CR LF, LF or tab turned into a space. It should also check that rows which do not grow keep the 11.25 pt font.

The totals test currently expects an invoice with a wrapped description, or a wrapped sales rep, to run to two pages. That is the complaint. The table's row count pads it with empty rows, and those rows push the totals over the page even though they carry nothing. The table model is getting a count of filler rows and a count of those actually placed, and the fillers give way before any real row or kept-with table moves on. The cases for a wrapped description and a wrapped sales rep therefore now expect one page. I'll add invoices of 1 to 20 lines, each with one two-line row, alternating between a wrapped phrase and a line broken by CR LF. Up to 19 lines they fit on one page, and at 20 the fillers are gone and the totals go to page two. Every case should also check that nothing is drawn outside the margins.

Saving to PDF currently hands the path straight to QPdfWriter and returns what QPainter::end says. The writer ignores failed writes, so on a full disk the call can look like it succeeded while leaving a cut-off file. It also replaces any earlier file in place. Checking the file afterwards is not enough, because by then the old copy is already gone. So I'll write into a temporary file beside the target through a small device that remembers the first short write. I'll stop painting once a write has failed, confirm the result starts with %PDF- and carries %%EOF, then rename it over the target. A device such as /dev/full has to be written in place, never renamed over. A symlink is followed, so the file it names gets the new document.

To test a full disk I'll lower RLIMIT_FSIZE to 4096 bytes and keep the hard limit as it was. While the limit is lowered, SIGXFSZ is ignored so the test process survives the failed write. Afterwards I restore both. With that limit in place, the save over fine.pdf must fail and be told. The earlier bytes must still end with %%EOF and be unchanged, and the folder must hold only fine.pdf and range.pdf, with no temporary file left behind. /dev/full must fail, be told, and still exist as something other than a regular file. The three messages must arrive in order.

The dialog should suggest "<doc name>.pdf" in the folder last saved to. That folder lives in the settings file under the application path, so the test needs a scratch program folder around it. Before anything has been saved, the suggestion falls back to the home folder. After a successful save of a typed name, ".pdf" is added and the folder is remembered.

Besides the preview control, the page document needs the doc name and the filler bookkeeping. StartDoc probably has to clear the name. The test-support reader also needs a helper that reports anything placed outside the margins.